Several places on the 863 form cut their text off. In the results list on the states page, a deduction of twelve digits in parentheses does not fit its box. The payment-method block on a box page is too short for its four rows. The representative's document-type combo is too narrow for the longest type. The "RUC principales beneficiarios :" caption is clipped. In the distribution and expenses grids, long values in one column are cut. Every one of these should show whole, so that users can read what they enter and what the form computes.

Today Frm863 lays out its pages in twips taken from the design, and in a few spots the design is too tight for the fonts we use. In the results loop of creaPaginaEstados, each box is created with creaCasilla at left + 2920 with a width of 1350. In creaPaginaCasillas, FormaDePagoZRV1 is placed at 6300 by 1500. In creaPaginaComplementaria, cboTipDocRepLegal is 1500 wide at x 1260, and box 225 sits right after it at 2820. The beneficiaries caption gets 2100 twips. Nothing fits the columns of grdDistribucion and grdGastos to their data. The only fitting they get is fitText against a sample or the caption.

I want the smallest geometric fix at each place, not a layout rewrite. The result box grows from 1350 to 1500 so that a twelve-digit negative in parentheses fits. Nothing else in that row starts to its right, so the extra width should not collide. The payment block gains 300 twips of height, to 1800, which is enough for its four rows. Whatever sits below it on that page still needs a look so that the taller block does not overlap it. The document-type combo widens by 450 twips to 1950. Box 225 then has to move right by the same amount, from 2820 to 3270, or the two would overlap. I also need to check that 3270 + 400 still fits inside the `rep` frame. The beneficiaries caption goes to 2500. It starts at 120, so it now ends at 2620, just short of the "Monto Invertido :" label at 2640, with no overlap. I will leave short comments on the numeric changes that depart from the design, so nobody "restores" them later.

For the grids, a wider fixed width would only move the problem. Fixed widths are what we have now, and the content is open-ended. The grid column type is gaining a WidensToData setting. With it on, each new set of rows widens the column until its longest cell shows whole, and the grid scrolls sideways. The list forms and frmAsisCasillasEF use it as well, so using it here keeps behaviour consistent. I turn it on for column 6 of grdDistribucion and column 0 of grdGastos. These are probably the columns whose contents are long, but I should confirm the indices against the column definitions. I set it after the fitText loop. fitText only widens and never narrows, and the data fit also only grows, so the order should not matter.

Edge cases: an empty recordset should leave the columns at their fitted widths, since widening never narrows. A very long value makes the grid scroll rather than squeeze the other columns. The flag is read on each refresh, so rows reloaded after edits are covered too.

Beyond that setting on the grid column, nothing else in this file has to change. Tests should check that the widened controls report their new twips geometry. Box 225 should start to the right of the combo's right edge. The beneficiaries caption should stay clear of the "Monto Invertido :" label. After loading rows with a value longer than the column, the flagged column's width should reach that text's width, and the columns without the flag should keep their widths.